The encoding test checks that EncodeFromUtf8 yields the same bytes as the UTF-16 route, but nothing checks that it leaves the buffer past the encoded text alone. Callers rely on that tail for the blanks padding a field or key. The test should pin this down.

Right now the test fills the output buffer with 0xEE, calls EncodeFromUtf8, resizes the buffer to the returned length and compares it with the expected bytes. That proves the prefix is right. It says nothing about the bytes after it. Callers hand in a buffer that is already padded, such as a field's blanks or an index key's tail, and probably the new tag-name length check too, which reads only the returned length. An encoder that zero-fills or scribbles past its output would still pass the test today while breaking the padding those callers depend on.

So before resizing I keep the returned count in a local n. I assert that every byte from n to the end is still 0xEE and stream the text into the failure message, then resize and compare as before. The existing truncated-buffer check stays as it is.